The JSON record writes each atom's misfit and the bond, ring and group tolerances rounded to five decimals. A reader that compares a misfit with the ring tolerance can therefore reach a different answer from the program. A misfit just above the tolerance can round to the same text as the tolerance and read as equal to it, so the atom drops out of the set the listing marks as failing the symmetry check. The record needs to carry these values so that a reader's comparison agrees with the program's. Other reals stay as they are.

Today `RecordWriter::real` writes every real to a fixed number of decimals. The misfit in `write_atom` and the three tolerances in `stream_record` go through it with `kLengthDecimals`, which is 5. That is fine for positions and distances, but not for values a reader compares against each other. The program compares 32-bit floats, so a misfit one ulp above `tol2` fails the check. Written to five decimals, that misfit and the tolerance come out as the same text, and a reader comparing them sees "not greater". The page and any script would then miss an atom that the listing names.

One option is more decimals, but no fixed count is safe in general, and a longer count just makes the rest of the record noisier. What is needed is text that round-trips to the same float. `std::to_chars` on a float with no precision gives exactly the shortest such text, so I am adding a separate writer method for these values and leaving `real` alone for everything else. That way the output stays stable for the values that are only looked at, not compared.

There are edge cases. A non-finite value still goes to null, the same as `real` does. Adding 0.0f turns a negative zero into 0. `to_chars` writes a whole number like 1 without a point, and the record would then read as an integer, so when there is no '.' or 'e' I append ".0". The buffer passed is 40 of the 48 bytes, which leaves room for those two characters. The comment above the decimal constants has to stop saying that misfits and tolerances use five decimals, and the header comment of `record_text` should say the same.

A test should set `tol2` to 0.1f and give one site a misfit of nextafter(0.1f, 1.0f) and another exactly 0.1f. After parsing, the first must compare greater than the ring tolerance and the second equal to it, and a site without a misfit must be null. It should also check that `misfit_atoms` agrees with that split. An end-to-end check on the page would confirm that the atoms it marks match the listing's closing list.